The band cache, which keeps a picture's pixels computed once per frame so several readers don't recompute it, is only reachable from the color-grade shortcuts. It is general engine machinery and should live with the engine's scheduling code. That way any effect, such as the noir bloom, can use it without depending on the shortcuts layer.

Today computedOnce, releaseIdleBands, cachedRows and clampedToExtent are declared in the shortcuts header, next to the luma-chain helpers. Nothing about them is color-grade specific. A bloom's blur reads its input over a grown tile, and the blend step reads the tile itself, so the chain before it would be computed repeatedly. The noir bloom, the noir render path and EffectSet all reach through shortcuts:: to get at this. I'm moving the declarations into the engine namespace in this header, right after resampled. The band cache implementation (BandPool, BandCacheNode) goes into the engine source alongside ResampleNode.

The CachedRowsFn signature uses IRect and TileContext, so I include Renderer.h here. Every caller changes from shortcuts:: to engine::, and the two noir files add the Schedule.h include. Noir's local computedOnce wrapper, which only checked colorGradeShortcuts, gets inlined at its single call site. No behaviour should change, so a test should pin that a noir frame renders identical pixels before and after. It should also check that switching looks still hands idle band buffers back to the pool.